Deleting an item from a deletable list (a dictionary, a wallpaper, a preference file) silently ignores failures. If its files cannot be removed, for example on a read-only volume, the item still disappears from the list as if it had gone. Deletion should report whether it worked. An item whose files are not gone should stay listed, so the list keeps matching the disk.

Today SWDMDictionaryList::deleteItemAtIndex returns nothing. It finds the asset for the dictionary's folder and calls purge() on it. Then, whatever happened, it erases the asset from assetsByPath_ and removes the dictionary from the list. The folder remover installed through MAAssetSetFolderRemover is SWSafePath::removeItem, which reports no error. The base interface promises nothing more, so every list drops the item even when the files stay on disk.

I'm making deleteItemAtIndex return bool across the interface, the forwarding wrapper and every list, with the rule "remove the item only once its files are gone". For this list, purge has to take a callback that receives an MAPurgeResult. The purge answers on the calling thread, so I can capture a local result that starts as MAPurgeFailed. If the answer is not MAPurgeSucceeded, I return false and leave both assetsByPath_ and the dictionary in place. The folder remover becomes SWDeletableItem::removePath, which treats ENOENT as success. An index past the end answers false.

A test should put a wallpaper on a read-only mount and pin down that deleting it answers NO, keeps the count the same, and leaves the item at the same index.